The dialogue editor and the editor panels around it still reach for a global view and a global current world. Examples are the script editor embedded in the dialogue editor, the file browser used for loading and saving dialogue files, and the script list panel's reference lines. The dialogue editor should work on the view and the world it is handed, so it no longer depends on whatever world happens to be current. That way the bot it edits is looked up in the world it actually lives in.

Today `DialogueEditor::run` takes the bot, the map editor and a view, and stores the view in `view_`. Its embedded `scriptEditor_.frame()` is called with no arguments, though. `showFileBrowser` is called without a view too. Both probably fall back on the global `theView` and `currentWorld`. The script list panel had the same pattern. `show` read `theView`, `drawActorLink` read `theView` and `currentWorld` directly, and `findReferencingActors` was given `currentWorld`. Those are now being changed to take a `View&` and a `World*` explicitly. So `ScriptEditor::frame` is probably gaining a view and world pair, and `showFileBrowser` a leading view, and the dialogue editor has to follow.

I will add a `World* world` parameter to `run`, keep it in a new `world_` member beside `view_`, and clear it on exit along with the other held pointers. The header comment should say that the embedded script editor looks the bot up by id in that world. Inside `frame` I already have a local `v`, and I pass `v, world_` to `scriptEditor_.frame`. In `loadButton` and `saveButton` I pass `*view_`. That is fine because `run` returns early when `view` is null, so the buttons only run while a view is held. Deriving the world from the bot is not possible, because the script editor works by actor id. Reading `currentWorld` inside the dialogue editor would keep exactly the coupling being removed.

`world` may be null, since `run` checks only `bot` and `view`. The script editor probably has to tolerate that, which still needs a look. Every caller of `run` must now pass the world. A test should open the dialogue editor with a world that is not the current one and check that script editing resolves the bot there. It should also check that `world_` is null again after `run` returns.